Named file mappings currently live as machine-wide POSIX shared-memory objects, and they are kept apart only by an optional environment prefix. Two login sessions of the same program, or a program and a RIP in different sessions, can therefore meet on one segment. Each session should have its own named mappings, placed beside the lock files of named mutexes, and another program in the same session should still be able to map them. The header should also offer a way to report where a mapping's file is looked for, so error messages can name the location.

Right now ShmName turns a mapping's name into "/" plus ZIRA_SHM_PREFIX plus the %XX-encoded name and uses shm_open and shm_unlink. That namespace is the machine's. The prefix is something a user has to set, so by default separate sessions share one object. The named mutex code already has the right scope. Its LockFolder picks $XDG_RUNTIME_DIR/zira, or /tmp/zira-<uid> as a fallback, creates it 0700 and refuses a folder that someone else owns or that others can write to. I don't want a second copy of that logic, so I'll move the folder and name construction into a shared SessionObjects helper. Both mutexes (".lock") and mappings (".shm") will build their paths through SessionObjectPath, and ZIRA_SHM_PREFIX will go into the name there.

Mappings then become plain files, opened with open. The exclusive flock still marks the creator as live, and the destructor unlinks the file when SameSegmentAsName confirms that the path still points at our inode. A crashed creator still leaves an unlocked file that the next CreateFileMapping replaces. All opens go through one helper that adds O_NOFOLLOW and O_CLOEXEC, because the name should not be followed through a link. The ELOOP that O_NOFOLLOW produces has to map to ERROR_ACCESS_DENIED.

I'll expose MappingPath(name) in the header. It returns an empty string when there is no usable folder or the name is too long. Tests can use it instead of building "/"+name by hand. The stale-segment test should create the file directly with open and O_EXCL, take the opener's shared flock, check that CreateFileMapping replaces it, and clean up with unlink. The header comments for both the mapping and the mutex need to describe the shared folder.